When a database upgrade is refused because another process holds a claim on the database, the refusal prefix is always in English. German users get a half-English message. The prefix should follow the user's language, as the host's other busy-database refusals now do.

Right now, UpgradeDatabase catches EDatabaseClaimed coming from UpgradePostgres or UpgradeSQLite. It rethrows with a fixed English QStringLiteral prefix, "The database's tables cannot be upgraded now. ", in front of e.Message(). The inner message, the busy text from the claim holder, is being moved to per-language wording through DataText. So in German the sentence would start in English and continue in German. The fix is to wrap the prefix in the same DataText helper with a German and an English wording, and to include the DataLanguage header. This keeps the language choice in one place and avoids a local language check.

The prefix still ends in a space before e.Message(), so the two parts join the same way in both languages. The English text stays word for word, so existing English expectations should still hold. A test should set the language override to "de" and check that the refused upgrade's message starts with the German prefix, followed by the German busy text. With "en" it should keep the current wording.